When a TIFF page is already stored as CCITT Group 4, the PDF output throws that data away and encodes the decoded pixels as G4 again. For upright single-strip pages this is wasted work and can change the bytes. The file's own G4 data should go into the PDF when it fully describes a sound page. Tests need to cover this, including files whose strip byte count has been tampered with.

Today the PDF side always calls imaging::EncodeG4 on the bitmap and attaches the result as the CCITT MIME data. I plan to have the loader keep the raw strip, bit-reversed if the fill order is LSB2MSB and tagged with whether coded black is black. It does this only for bilevel, non-tiled, single-strip G4 pages without uncompressed mode, after a complete decode and when the orientation needs no reorienting. Otherwise the PDF side falls back to encoding afresh. Keeping the data in a shared_ptr on the bitmap avoids copying it into the surface.

The tests need to reach these edge cases, for example a strip byte count smaller than the data, where TIFFReadRawStrip returns just the counted bytes, so only the check for a complete decode keeps them out of the PDF. This test file already has PatchField, which rewrites a one-value field in the first IFD of a classic little-endian file. The PDF tests will probably need it too, so rather than copy it I'm moving it into the shared test helpers next to ReadBytes and declaring it in the helper header. The definition there will need <fstream>. Here I can drop <fstream> once I've checked that nothing else in this file uses it. The tests should pin down that passthrough is used for plain upright pages and that truncated or rotated pages still come out right.